Reading JSON is guarded against jsoncpp's exceptions in a different way in almost every place. Event carries its own private member lookup, the content code has a shared helper that core and render code cannot reach, Configuration wraps its whole load in a try/catch, and Scenario and TextureSampler still index with operator[]. A malformed file should never throw anywhere. Every reader should treat a missing or wrongly typed member the same predictable way and report a clear warning or error. The guard should live in one shared place so that new readers cannot drift apart again.

Today Event has an anonymous-namespace `memberOf` that returns a static null value when the object is not an object or lacks the key. The constructor reads "type" through it and checks `isConvertibleTo(Json::stringValue)` before calling `asString`. `readArgument` uses a different pattern for the same thing, `isObject() && isMember("type")` and then `argument["type"]`. For the value it uses a `convertible` lambda that checks `isConvertibleTo(kind)` and then calls `asDouble`, `asInt` or `asString`. The logic is correct, but it is a private copy of something the content code already has as `content::stringMember`. Configuration takes yet another route and relies on catching `Json::Exception`.

I want one header under core, in namespace `vesk`, that all of these use. It needs `memberOf` (a reference, null when absent or when the parent is not an object), `findMember` (a pointer, null when absent), and `stringMember` with a fallback. It also needs a `valueAs<T>` that returns an optional and can optionally report the library's problem text. Moving the existing content header into core lets Option, the fuzz target and the core/render readers share it. I prefer this to keeping the try/catch approach. Exceptions used as control flow hide which member was wrong, and they abort every setting after the first bad one in an unclear order.

In Event, the constructor's tag becomes `stringMember(json, "type", "")`. The argument's type comes from `findMember` plus `valueAs<std::string>(...).value_or("")`, upper-cased. A type member that cannot be a string still gives "", which matches what the code does now. I replace `convertible` with a small template lambda `readAs`. It takes the optional from `valueAs<double>`, `valueAs<int>` or `valueAs<std::string>`, warns with the same "cannot be read as" text when the optional is empty, and passes it back, so each branch reads and converts in one step. For that to preserve behaviour, `valueAs<T>` has to agree with `isConvertibleTo` for the matching kind. That covers null reading as 0 or "", and a double outside int range being refused for INT. I need to check this against the helper's implementation.

Elsewhere, Configuration gets a `readSetting` helper and a `readGains` that errors on a non-object "gain". Scenario's "assets" and TextureSampler's keys switch from `operator[]` to `memberOf`, because `operator[]` on a non-object is exactly what throws. The test files each define the same `parse` helper, which should move into a shared support header.

Tests should pin down several cases. A non-object event yields an empty tag and no arguments. An array "type" on an argument produces a "" type rather than a throw. A STRING argument given an array, and an INT argument given text, are skipped with the warning. A null value for INT still reads as 0. On the configuration side, a "gain" array or a wrongly typed setting is logged as an error instead of escaping as an exception.